Every file in the asset table is stored as a compressed Brotli stream, even media that is already compressed and barely shrinks. Such files gain almost nothing in size but still cost a full decode each time they are served. Files whose compression saves too little should instead be kept as they are, in a stream the reader can copy out without decoding. They must stay valid Brotli streams with the same window, so nothing else about the table changes. The cut-off should default to a sensible share of the file. Callers must be able to lower it, or disable it so every file is compressed as before.

Today `build_table` hands each file to `brotli_compress` at the requested quality, spread across worker threads, and keeps whatever comes back. Nothing compares the result with the input. A JPEG or a video that compression shrinks by a percent or two still goes through the full decoder on every `get`. I want the table to keep such files in a form the reader can recognise and copy out cheaply. The reader side gains `copy_uncompressed`, and `get` uses it for those streams.

I could mark raw entries with a flag in the table. That would change the table format and every consumer of it. I prefer a stream that is still plain Brotli: the window header, then uncompressed meta-blocks, then an empty last meta-block. Any decoder reads it. The copy path only has to recognise that one shape and can decline everything else. I don't rely on the encoder choosing uncompressed blocks by itself. I write the stream directly with a small LSB-first bit writer, in `brotli_store`.

The layout has to be exact. The stream starts with a 1 bit, then `BROTLI_WINDOW_BITS - 17` in three bits, which is only valid for windows of 18 to 24 bits, so I assert that at compile time. Each meta-block header has ISLAST set to 0, because an uncompressed block can never be the last one. Then come the nibble count minus four in two bits, and MLEN-1 in the fewest nibbles, since the format rejects a leading zero nibble beyond four. The nibble count is 4 below 2^16, 5 below 2^20, and 6 otherwise. ISUNCOMPRESSED follows, then zero padding to the byte boundary and the raw bytes. The stream ends with ISLAST and ISLASTEMPTY both set. Blocks are capped at `MAX_META_BLOCK` (2^24). A `max_block` of zero or above that cap throws `invalid_argument`. Empty input produces just the window header and the closing block.

The choice between compressed and stored goes in `table_stream`. It compresses first and returns the compressed stream for empty input. Otherwise it keeps the compressed stream when the bytes saved are at least `min_saving` times the file size, and stores the file when they are not. `build_table` takes `min_saving`, defaulting to `MIN_SAVING` (0.10). Minus infinity makes every file compressed, which matches the old behaviour. The friend declaration in the header needs the new signature, along with `<span>` and `<cstddef>`. The worker loop calls `table_stream` instead of `brotli_compress`. Its existing catch still covers a throw, though the default block size never causes one.

The worst-case overhead is one byte of window header plus about four bytes per block. That gives the reserve size and an upper bound a test can check.

Tests should round-trip sizes at each nibble boundary: 0, 1, 65536, 65537, 2^20, 2^20+1, and 2^24+3, which splits into a full block plus a remainder. They should also cover tiny block sizes. Each case should be read back through both `brotli_decode` and `copy_uncompressed`. The tests should check that the low nibble of the first byte is 0x0B for a 22-bit window and that the size stays within the bound. Both invalid block sizes must throw. For the copy path, every truncation, a trailing extra byte, and single-bit flips near the headers and the end must be refused whenever the decoder refuses them. When the copy path does accept a stream, its output must equal the decoder's. The fuzzer should assert the same agreement on mutated table streams.